The "單筆列印" entry under the "產值表" print button does nothing when chosen. Users expect it to open the print page the way "產值表" does, but already set up to print the outsourcing order for the record on the current row, so they don't have to pick that report and range by hand. It should also refuse to run when the database isn't ready, like "產值表". "產值表" itself must keep opening on the analyses as it does now.

`runToolbarAction` dispatches on the action's key. The `needsDatabase` check covers "明細查詢" and "print", and "print" calls `showPrintPage(true)`. The menu entry `actPrint1` probably carries the key "print1", but no branch handles it, so choosing it has no effect. I'll add "print1" to the database check. Its branch will open the page exactly as "print" does and then call a new `PrintPage::chooseSingleOrder`. That method re-runs `kindChanged`, because opening hides choice 0. It then shows and checks choice 0, checks `sopt條件設定_0`, and focuses the first range field. I could instead give `open` an extra mode argument, but `open` is the shared "產值表" path. A separate follow-up step leaves that path untouched, and the new behaviour stays readable as "open, then narrow".

The wiring needs care. Toolbar1's `actionTriggered` lambda disables the toolbar and runs the key for any action it reports. The entry is not a toolbar button, so I'll connect its own `triggered` signal to `pressToolbarKey`. Inside the Toolbar1 lambda I'll return early for `actPrint1`, so that if the toolbar ever reports it too, the action can't run twice. The test should trigger `actPrint1` after loading a row. It should then check that the page is visible, that choice 0 is visible and checked, that condition 0 is checked, and that `lbl列印單筆` and ranges 2 and 3 hold the current record. A preview should come back Ready with `preScheduleFrom` equal to that record. After going back and triggering `actPrint`, choice 1 should be checked and choice 0 hidden again.